Timers on the event loop are identified by integer ids that callers pick themselves. Any two pieces of code that pick the same number collide without warning, and that is how the update dialog ends up with constants like a connect timer and a response timer that are dispatched through one switch. The modal hold is a plain on/off flag. If two modal boxes overlap, closing the inner one releases the loop while the outer box is still open. I want timer identity owned by the loop and a hold that nests correctly, so that modal boxes and timers cannot step on each other.

Right now the EventLoop interface has StartTimer(int id, delay, handler), which restarts the timer if it is already running, plus StopTimer and TimerRunning. Hold(bool) is a public toggle. QtEventLoop keeps one QTimer per caller-chosen id for the loop's whole life and marks "not running" by leaving the handler empty. Its held_ flag is a bool, so Hold(false) from an inner modal box unblocks everything, even though an outer box still expects the loop to be frozen. Callers such as UpdateDialog keep their own numbering and route every timeout through one OnTimer(int) dispatcher.

I'll have StartTimer return a TimerId, a 64-bit integer that is never 0, and take no id. StopTimer stops a timer that has not fired yet and does nothing for one that has already fired or been stopped. TimerRunning goes away. With loop-assigned ids there is no shared slot to restart, so the "restart a running timer" rule disappears too, and fresh ids cannot collide. I'll spell out ordering in the contract: timers that come due at the same time fire in the order they were started. Callers shouldn't handle raw ids. They get a Timer wrapper in timer.h, and UpdateDialog already moves to a connectTimer_ member with a lambda.

For the hold, I'll make Hold() and Release() protected, keep a counter, and let only a ModalHold RAII object reach them through friendship. That way every hold is paired with its release, and the loop delivers nothing until the last release. I considered keeping a public Hold(bool) with a counter behind it, but that still allows unbalanced calls.

In QtEventLoop, StartTimer creates a fresh QTimer per id. StopTimer and OnTimeout both erase the entry and deleteLater the QTimer. The handler is moved out before it runs so it can start or stop other timers. OnTimeout must tolerate an id that has already been erased. The poll loop needs the same treatment. Tests should cover: ids are distinct and nonzero; StopTimer on a fired id is a no-op; nested ModalHolds keep watches and timers quiet until the outer one ends; due timers fire after release in the order they came due; and a handler can start a new timer from inside its own callback.